Today the only way to run a query is to read every row into one in-memory result table before the caller sees any of it. For large result sets, such as a long report, memory grows with the row count. Callers need a way to receive a query's rows one at a time, with the same values the full-table query gives. On the embedded database this should run without holding every row at once.

Right now Connection::Query checks that the connection is open and returns doQuery's ResultTable, so every adapter builds the whole cell store first. I want a row-at-a-time entry point alongside it. The callback shape is a small abstract reader. It gets the column descriptions once, then a pointer to each row's values, as many as there are columns. That pointer is only good during the call, so the adapter can reuse one row buffer. I prefer this to an iterator or cursor object because it keeps the adapter in charge of the statement's lifetime. Any exception thrown by the reader simply ends the query and propagates to the caller.

The public QueryEach should mirror Query: call requireOpen, then a protected virtual doQueryEach. The base default just runs doQuery and replays its rows, so other backends keep working without edits. The SQLite adapter overrides it. There I need to lift the column-setup logic out of doQuery into a shared helper that both paths use, and make appendCell generic so it can write into a single-row vector. Streaming only works when every column has a declared type. Otherwise the adapter probably has to look at all the rows to decide, so it falls back to reading the whole result first. A test should check that both paths deliver identical values, that the columns arrive before any rows, that a reader's exception reaches the caller, and that calling on a closed connection raises the same error as Query.